The two member-load drivers, the direct simulated sea and the frequency domain, do nothing and return 0, so a run that asks for them ends normally without those loads. They should refuse instead, the way the wind routines do: say the feature is not available in this version, return the error, and stop the run.

Today the header says the two drivers, DETL84_direct_simulation and FRQL84, do nothing and return 0. Only the wind routines refuse, stopping the member with the error return when a sea state has a wind row. So a deck that selects direct simulation or the frequency domain gets a clean finish with those loads missing, and nothing tells the user. The fix is to make every seam behave alike: print a line saying the routine is not available in this version and set IERR to -1, so the caller's abort banners stop the run. The header comment then describes this shared behaviour in one place.

I could make the drivers warn and carry on, but that leaves a normal ending with missing loads, which is the problem. I also keep the signatures as they are, since other code probably calls them. The bodies, in another file, still need changing to match. A test should run a deck that selects each driver and check for the message, IERR of -1, and the abort banners instead of a normal ending.